When exposure drifts enough to force a rebuild, the corrected reference and its bright and dark variants are rebuilt over the whole snapshot within a single frame. This causes a per-frame time spike on large frames. The rebuild should cost less and be spread over several frames, so that per-frame time stays even while the output stays correct.

Today buildCorrected walks every row of the snapshot in one pass. For each byte it looks up the level in the ExposureTable and writes the corrected, bright and dark values. For the rebuild the header keeps only built_ and valid_, so a rebuild is all-or-nothing within the frame in which largestChange reaches kRebuildLevels. I want to split that work into row bands. I'll add kRebuildFrames = 4 and track pendingRows_ and nextRow_, so each frame brings about a quarter of the rows up to built_. buildCorrected then takes a first row and a count. valid_ now only means the buffers are allocated and built.

For speed, I'm replacing the table lookup with 8-bit fixed-point gain and offset. The offset carries the rounding, and gain and offset are spread along the row so the loop can vectorise. A table gather does not vectorise well. The ExposureTable must use the same fixed-point formula, or the table and the references will disagree. A test should pin that agreement for every level and channel.

Edge cases:
- Row counts that don't divide by four.
- A new rebuild arriving while one is still pending, which should probably restart from row zero.
- What readers see while rows are mid-rebuild.

A test should also check that after kRebuildFrames frames all rows match built_.